In the Jupiter moons window, the moon size box accepts text that holds no number, such as "abc" or an empty box, and also "-0". All of these read as a size of 0, so the moons disappear with no warning. When the user presses Enter in the box or leaves it, such text should be treated like a size below 0. The user should see "Moon size should be no less than 0" and the box should go back to its usual reset value. A plain "0" typed on purpose should still be accepted silently.

Today both txt_moon_size_KeyPress and txt_moon_size_LostFocus call keep_within with a limit of 50 or 100 and a reset text of "5" or "30". Then apply_moon_size takes Val of the text and scales it by TwipsPerPixelX. keep_within only catches a number above `most` or below 0. Val turns text with no leading number into 0, which passes that check. "-0" gives a negative zero that is not below 0 either. So the moons shrink to nothing.

I will not loosen keep_within itself, because it is shared with other boxes and I don't want to change their behaviour. Instead I will add a moon-size wrapper, check_moon_size, that runs keep_within first and then its own test. Both event handlers will call it, and its declaration goes in the header beside apply_moon_size. The test asks whether the text starts with an optional run of spaces or tabs, an optional sign, an optional dot and then a digit. It also uses std::signbit on Val to catch minus zero. If the text fails, the wrapper shows "Moon size should be no less than 0" and restores the reset text. A real negative number is already reset by keep_within, and the reset text is a positive number, so it cannot set off a second message. ".5" and "+3" still count as numbers, while "- 5" does not.

The test should cover "abc", "" and "-0", both with Enter (reset "5") and when leaving (reset "30"). For each it should check for exactly one message and the expected text, and that IO's width is the reset size times 15. After that, typing "0" and pressing Enter should give a width of 0 with no new message.